The task store keeps the logs directory in two places. One is its own `logsDirectory()` accessor and field. The other is the log directory inside `agentPaths()`. The comments on the two also disagree about what lives where. There should be one source of truth, so the two copies cannot drift apart.

Right now the constructor resolves `m_logsDirectory` from `options.logsDirectory`, falling back to `Locations::logsFolder()`. It then passes that resolved string into `AgentPaths`. The header keeps both `logsDirectory()` and `agentPaths()`, each with a comment describing a similar folder in slightly different words. `AgentPaths` already holds a `logDir`, so the separate field only duplicates it. I drop the field and the accessor. I pass `options.logsDirectory` straight through to `AgentPaths`, which probably applies the default when given nullopt, as it seems to for its other two arguments. That needs a check, or the default logs folder is lost. The header then keeps one comment: agentPaths covers scripts, plists, logs and run histories.

Any caller of `logsDirectory()` has to move to `agentPaths().logDir`. I still need to search the project for those callers. The existing empty-store test should pin this down: it should compare `agentPaths().logDir` against the data folder plus "/Logs". That proves the default still resolves the same way without the removed fallback.